The headless backend offers no single way to stop the wall clock at a given UTC date and time. Today only the script's `calendar` verb does it, with its own checks. Any caller should be able to freeze the clock at a date and time, with the day of week filled in. A day or time that does not exist must be refused and must leave the clock as it was.

Today the `calendar` verb parses its two arguments, builds a std::tm by hand and runs it through timegm and gmtime_r. If any field comes back different, it rejects the input, because timegm would have moved it on. Otherwise it copies tm_wday into dayOfWeek and calls SetCalendar(t, t). That logic is useful beyond scripts, so I am moving it next to SetCalendar as a function declared in the headless header. I will reuse the file's ToTm and FromTm helpers instead of copying the field-by-field code again. FromTm probably fills in the day of week and keeps the caller's millisecond. The verb then shrinks to parsing followed by the new call, and its <ctime> include can go.

The round trip should catch any date or time that timegm normalises. Examples are 30 February, 31 April, hour 24, or second 60; each one comes back as a later date or time and fails the comparison. The function must return false before it calls SetCalendar, so the clock stays unchanged. A test should check three things. A bad date leaves the earlier calendar in place. A good date sets local and UTC to the same value. The day of week is right, including on a leap day.